When the restorer has to pick among several equally valid lexicon words for a scrambled word, it consults the bigram model. It does this word by word, using one neighbour at a time. The trouble comes when two or more tied words stand next to each other: each choice ignores what the next choice will be. Frequent words also tend to win on their frequency alone. I want the tied words in a run to be chosen jointly, using both neighbours, so the restored text reads as the most likely sequence.

At present ContextChoice::choose resolves each pending tie by looking up the neighbouring word. neighbour walks left or right with a step of -1 or +1 and returns the model index of the first word it knows, or -1. index_of gives the index the table settled on. The members_ and groups_ structures let me list the words that share a signature. Because each position is decided by itself, two adjacent ties cannot inform each other. A raw pair count also favours a common second word. I am keeping choose as it is and adding choose_by_both_neighbours beside it. It should score whole runs of neighbouring ties as a chain of pairs, which amounts to a small Viterbi-style search over the candidates.

To support that, I need three more things. The first is ties_of, which returns the table's word first and then the others of the same signature, length and ends, and returns nothing when the table did not restore the word or there is no alternative. The second is an optional `at` parameter added to neighbour, so I learn where the bounding known word stands and can tell whether ties are adjacent. The third is follows, which gives ln P(second | first) and accepts -1 for a missing word at either end. I divide each pair count by how often the first word is seen, and for that I precompute seen_: for each word, the larger of its summed pair counts before and after it. I also keep seen_total_, so that a pair the model lacks falls back to the second word's own frequency. That keeps an unseen pair from scoring zero.

I also need to check the edge cases. A run can sit at the start or end of the text. A word can have seen_ equal to zero. A run might break because an untied unknown word sits between ties. Tests should cover these. One should show two adjacent ties resolving jointly where the independent choice would go wrong. Another should show that a frequent word loses when its pair is rare relative to the word it follows. A third should show that missing pairs fall back to unigram frequency. The returned count of changed words also needs checking.